When the order journal cannot write its file from the moment the console starts (for example, its folder path is blocked by a plain file), the operator is never told. The kiosks keep working and the orders are accepted, but the journal silently holds the rows in memory. The operator should see one clear status-bar message saying the journal is not writing, and not a repeat of it every time the journal retries.

Today JournalRecorder builds its OrderJournal and only afterwards installs the failure handler that emits failed. The journal's worker probably tries the file as soon as the journal exists. If that first try fails before the handler is set, the failure goes nowhere. After that the journal presumably reports only changes, so a journal that is broken from the start stays silent. The window shows failed in the status bar, so nothing ever appears there.

I don't want to move the handler into the OrderJournal constructor or reorder how the worker starts. A cheaper fix is to look once after the first try. The recorder gets a single-shot timer, after kStartCheckMs, that checks m_journal->healthy(). If the journal is unhealthy and nothing has been reported, the timer emits failed itself, with a message naming OrderJournal::fileName(folder) and saying the orders are accepted and the rows wait in memory. A m_told flag, set both by the handler and by the timer, stops the timer from doubling a report the handler already made. The handler must also still do nothing when self is gone. The timer takes this as its context object, so its call is dropped if the recorder is gone first.

The test points DataFolder at a plain file and waits for the status bar to start with "Журнал заказов не записывается". Then it spies on failed while an order is paid and confirmed. The order has to reach the kiosk anyway. After a few seconds of retries the spy must have counted zero new failures, and flush should still return false because the rows are stuck in memory.